When issuing licenses with --sign, the run first waits for the issuer key's passphrase-based key derivation to finish, and only then starts deriving the first license's key. The two slow derivations run one after the other. The issuer key's derivation should overlap with other work instead of adding its full time to every signed run.

Today SigningKey::open does two things in one call. It reads the passphrase into a local SecretBuffer, then calls vl_keyopen, which does the expensive derivation. In runIssue this happens before any license work begins, so nothing else can run during it. The passphrase read has to stay on the calling thread because it may prompt. The vl_keyopen call, though, can move to another thread. So I split open into readPassphrase and openWithPassphrase and keep the passphrase in a member SecretBuffer between the two calls. openWithPassphrase clears that buffer straight after vl_keyopen, whether the call succeeds or fails. open remains as the two steps run back to back, so any other callers probably behave as before. A small requested() helper lets runIssue skip the thread when there is no --sign.

Simply starting the worker pool earlier is not enough. The first license's derivation is the other slow job, so I pair the two explicitly. LicenseIssuer gets a best-effort prepare for rows[0], which runs while a std::thread opens the key. For that to work, the issuer has to be constructed before the join rather than later in runIssue. A key-open failure must still stop the run after the join. Tests should cover that behaviour, that an empty row list still works, that a wrong passphrase still reports the file problem, and that a run without --sign starts no thread.